The Field enum in the post model crams thirteen enumerators onto two wrapped lines, so it is hard to read, review, or extend, and it doesn't match how the other model files are being laid out. Lay it out in the same readable style as the rest of the models.

Right now the anonymous-namespace enum Field lists Id through ChannelAvatarUrl and FieldCount as a run-on pair of lines with a hand-placed continuation indent. This looks like an older manual wrap rather than a consistent style. Adding or reordering a field means rewrapping the whole thing, and the diff noise hides the real edit. The video, track, and channel models are being reformatted the same way, one enumerator per line with a trailing brace on its own line, so this file should match them.

This is a whitespace change only. The order and values of the enumerators stay the same, so FieldCount still sizes JsonFields<FieldCount>::Keys and each index still lines up with its key string. I'll check that the keys array still has exactly one entry per field in the same order. The behaviour tests for JSON parsing and serialization should pass unchanged. No new test is needed beyond compiling.